The zoom tests have grown wordier than the behaviour they check. Several cases repeat what a neighbouring case already shows. Fitting a factor and reading one from the setting sit in separate tests, though both only pin that a factor stays within one and the largest. The cramped-picture check spends three lines on one fact. I want the unit tests for zoom trimmed to one telling case per rule, so a reader sees each rule at a glance. The screenshot helper in the window-level zoom test should get the same tidying.

Today the unit tests check largestZoom, fittedZoom, zoomFromSetting, centredPicture and centredStart. Some of the cases add little. A zero-sized picture giving 1 says the same as the existing case where even 1x is too large and 1x still shows. For the setting, the empty string and "-2" already show that anything that is not a positive factor falls back to 1, so the "big" case adds nothing. For centredStart, the 125-in-280 case pins how an odd leftover is split, and the 300-in-280 case pins the no-band case. The even 100-in-280 case tells less than either.

I fold the setting test into the fitted test under a name covering both, because both say that a factor ends up between 1 and the largest. The cramped centredPicture case becomes a single check that left is 0, with a message saying the picture sits at the corner. That drops the separate top check. I accept the narrower coverage in exchange for one line that says what the case means. The remaining expectations for the centred picture and for click mapping stay as they are.

In the window-level test, the free shoot function and the Shot struct with separate width and height become a Shot that captures in its constructor. It draws straight into a DIB section and copies the pixels out, and it keeps its size as a SIZE. The test that checks 2x shows each 1x pixel as a square then reads size.cx and size.cy. The test should still check that the zoomed shot is exactly twice the size and that no pixel differs from its 1x source.